The main window has no options window, so users cannot change the stored appearance settings from the program. These include the list colours, the found-object colour, the window colour, scroll step, wheel inversion, the tray, one-card mode, blink time, house-number display and the 3D scale limits. Today they can only come from the settings files. Users need an options window, opened from the main menu, that shows the current settings and applies changes to the map and the main window straight away. The values read from "Opt.ini" and the appearance record must stay consistent with it.

Today TFormMain reads the appearance record from mapobr.qel into Appearance and applies it to the map. It paints the window colour through TMainFrame::SetFormColor, which covers a fixed list of frame panels. The host answers read Appearance directly: oneCard, trayWanted, and the colour, scroll step and wheel inversion in mapSettings. Nothing lets a user edit these values, and the main window has nothing to own such a window or answer its questions.

I will add a TFormOptions window owned by the main window. It reaches back through a narrow TOptionsHost interface, as the frame, menu, tray and page features already do, rather than through the whole TFormMain. The host gives it the stored Appearance and the OptIni record to write into. It also lets it set one list colour, set the two scale limits, reset the wheel counter, reapply the stored appearance, and fetch the widgets a form colour should reach. The window is its own top-level window, so it lives in a unique_ptr rather than under a Qt parent. It is built last in the constructor, on settings already read. It sits after data_ and before pageWindow_ in the member order, which puts its destruction in a fixed place relative to the members the comment says it edits. That ordering still needs a check against Map's lifetime.

The main window then follows the live controls. mapSettings takes FoundColor, ScrollStep and InvertWheel from the options window, and oneCard and trayWanted move out of line, probably to the same source. Both loaders refresh the controls: the "Opt.ini" path through applyOptIni, and the appearance-record path through LoadMapObr. The bold-numbers flag currently flows only from Appearance into OptIni, so LoadOptIni must copy it back into Appearance as well. The window colour moves from the frame to a shared painter over a per-set list of widgets, so the options window and the main window paint the same way. SetFormColor ignored an invalid colour, and I need to check that PaintFormColour keeps that behaviour. A blink time of 0 must still leave the blink-end timer unstarted.

Tests should pin three things. First, every control-text row for TFormOptions resolves, so the missing-controls check must include the window. Second, loading either settings file fills the controls. Third, mapSettings and the tray and one-card answers follow the controls. A benchmark for one live setting step, with the repaint after it, will show whether each change stays cheap.